The command-line tool has no way to report its version. Running it with `--version` should print the version and stop without processing any other arguments, the same way `--help` does. This lets users and scripts check which build they are running.

Right now `Read` walks `args_` one at a time through `ReadOne`. The loop stops at the first error or as soon as `options.help` is set, so `--help` wins over anything after it. `ReadOne` handles `--help`/`-h`, `--json`, the set option and the end-of-options marker. It has no branch for `--version`, so that argument probably falls through to whatever handles unknown input. I'll add a `version` flag to the options struct and set it in `ReadOne`. I'll also make it a third condition that ends the loop. That way later arguments are not parsed and cannot produce errors, which matches how help works.

I considered only setting the flag and letting parsing continue. I'm rejecting that because then a bad argument after `--version` would hide the version output. Because of how `optionsEnded_` works, I need to check that a `--version` appearing after `--` is treated as a plain argument. The caller that acts on `help` also needs to print the version and exit when `version` is set.

Tests should cover several cases. `--version` alone sets the flag with no error. Arguments after it are ignored, including invalid ones. `--help --version` stops at help. `-- --version` does not set the flag.